Download progress says only "N lines received", which tells the user nothing about what is arriving or how far along it is. It should name what is counted, for example "track points received", or show "n of m" when the total is known. Also, the progress window's dots row visibly shifts sideways while the dots cycle.

The device code is getting a single way to word download progress. It shows "n of m" when the receiver's waypoint count is known and not exceeded. Otherwise it shows the count followed by what is arriving, such as "waypoints received" or "track points received". The GPS transfer test here watches the count label and clicks Cancel when it reads "5 lines received". A track download will now read "5 track points received", so the test must match that text or it will never cancel. The other tests' regexes accept the new forms, so this file must follow.

While in this file, I also want the ProgressWindow dots test to pin down the layout. When DoDots resets to "o....", the hidden dots probably let the layout collapse, and the first dot jumps. The fix is likely that hidden dots keep their space, though the window code still needs a look. To test it, I activate the layout, record the first dot's x, step the dots, activate again, and expect the same x. That needs QLayout included.